Planar shadows do nothing today. Casters can be queued and the light, colour and on/off settings are kept, but RenderShadows only empties the caster list. Shadows should actually be drawn onto the ground plane z = 0 from the queued casters, each in its own pose. The interface comments should say what callers can rely on: which ground the shadows fall on, when queued casters are forgotten, and what the light direction means.

At present the interface comment only says "Planar shadows", and the server's RenderShadows just clears casters_. The shadow pass is getting a real implementation in the server. Casters go from the light into a "shadowMap" render target, and that map is then laid over the seen ground z = 0 with a quad drawn with the "shadow_plane" shader. So this header needs to state the contract every implementation has to meet. Shadows fall on z = 0. Casters queued during a frame are drawn by the next RenderShadows, each in its own pose. The list is forgotten in every case, including when nothing is drawn because shadows are off, there is no map, or there is no light frame. Callers must not expect casters to carry over to a later frame.

SetLightDirection also needs a note that the vector is the way the light travels, not the way towards it, and that it is normalised. The server's declaration gets the same "normalised" note. Tests elsewhere pin down SquareToQuad, which the ground warp probably relies on. A pass test should check that casters_ is empty after RenderShadows, whichever early return is taken.